Text columns in the in-memory table keep every row as UTF-16. Loaded data is mostly plain Latin-1 text, so the text arenas take twice the memory they need, and loading, hashing, comparing and SQL generation touch twice the bytes. Text columns should hold Latin-1 text at one byte per character. A chunk should move to UTF-16 only when a text outside Latin-1 reaches it. Reads, edits, copies, hashing, equality, sorting and SQL output must give the same results as now, whichever way a chunk holds its text.

Today a text chunk holds one UTF-16 arena, with a per-row offset, and a Lengths vector that stays empty while the texts lie back to back. TextEnd takes the end of the last row from Arena.size(). Text(row) hands out a QStringView straight into the arena. AppendText takes a QStringView. AppendUtf8 decodes into the arena. Every character costs two bytes even when all of them fit in one, and in loaded data that is the usual case.

My plan is a per-chunk flag. A chunk starts out narrow, with a char arena next to the char16_t one, and a Wide bool says which arena is live. Offsets and lengths count characters in both forms, so TextEnd, Unpack and the compaction logic stay the same; only the end-of-arena figure has to ask which arena is live, through a small ArenaSize helper. When a text outside Latin-1 lands in a narrow chunk, Widen converts that one chunk in place. Other chunks stay narrow. TextTail gets a wide argument so an append can widen the tail before it reserves room.

I could widen the whole column at the first wide text, but one stray euro sign would then undo the saving for millions of rows. Per-chunk widening costs at most one chunk of up to 16K rows. Chunks are already the unit of copy-on-write, so widening runs inside WritableChunk's copy and the other chunks stay shared. I could also decode Latin-1 into a temporary QString on every read, but that adds an allocation to every Text call. Instead Text returns a QAnyStringView that is either a QLatin1StringView or a QStringView. For callers that need one concrete type I add two small templates. VisitText hands over the right view and decodes a UTF-8 view if one ever shows up. WithUtf16 widens a Latin-1 view into a buffer, on the stack up to 256 characters, for callers that really need UTF-16. IsLatinText lets a caller take a byte-wise fast path. LatinChunk tells a caller ahead of time what a chunk holds.

The edge cases are as follows. An empty text is Latin-1 and must not widen anything. Widening a chunk whose Lengths vector is filled must keep offsets and lengths as they are, and must keep the gaps left by edits. The last row's end must come from the live arena. The UTF-8 append has to check whether the decoded text fits Latin-1 before it picks an arena. A text with a surrogate pair has to widen correctly. A copy that shares the chunk must keep its narrow form and its old values after the original widens. An edit in a narrow chunk that brings in a wide text widens that chunk only.

Text now returns a different type, so its callers have to change. Comparison and hashing code must take QAnyStringView. A hash has to go by characters, so the same text hashes alike in either form, because hash tables will mix rows from narrow and wide chunks. Case folding has to run on both view types. SQL generation, quote doubling and comment text should work on either view without widening. The decimal splitting used in comparisons can probably go over ASCII bytes. The rest of the project's callers of Text still need a look.

The tests should randomise texts that are mostly Latin-1 and put wide texts in at set rates, both in appends and in edits. They should cover a column with no wide text at all, edits heavy enough to compact, narrow chunks widened later by edits, and a single wide text late in a full chunk. After each step the column must match a reference list of optional QStrings, and a copy taken half way must keep its values while the original widens.